On 64-bit builds the object list mishandles the toolkit's records. Dynamic objects are numbered by their address, but numbers are only 32 bits wide, so the address is cut short and the lookup can miss the object. A record is also judged present by its first 32-bit field, while the toolkit's records begin with a pointer-sized handle: a real handle whose low 32 bits are all zero reads as "no object". Object numbers, handles and the callbacks that receive them need to be pointer-wide. 32-bit builds must keep behaving as they do now.

Right now the list treats every object number as an int32_t. Slot numbers from 0 to capacity-1 index the slot array. Any other number is taken as a dynamic record's address, and `number_of` makes it by casting the record pointer through intptr_t down to int32_t. On a 64-bit build that throws away the upper half of the address, so the number a caller gets back may not name the record. `record_exists` reads `*static_cast<const int32_t*>(record)`, which sees only the low 32 bits of a handle that the toolkit lays out as a pointer-sized first field.

The cause is one assumption, that numbers and handles fit 32 bits, and it runs through the whole interface. So I am widening the type everywhere a number travels: `object_alloc`, `object_get`, `object_release`, `object_iter_next`'s out-parameter, the free callback's argument, and the internal helpers `is_slot_number`, `find_dynamic`, `grow_slots` and `alloc_numbered`. I could keep int32_t and hand out dense ids for dynamic objects. That would break the rule that a dynamic object's number is its address, which the tests pin down and callers such as the event bindings probably depend on. Widening to intptr_t keeps that rule and leaves 32-bit builds unchanged.

The existence check reads the whole handle. `object_list_new` then has to refuse an object_size smaller than sizeof(intptr_t), not smaller than sizeof(int32_t), so the read never goes past the record. Capacity and grow_step stay int32_t, and the slot array stays limited to 32 bits of bytes. But `grow_slots` now takes a number that can be near INTPTR_MAX. Adding step to it as int64_t before any check would overflow on 64 bits, so I test `number > INT32_MAX - step` first and only then compute `wanted` and `bytes`. The byte limit has to use sizeof(void*), which is 8 at 64 bits. That means the old test value 0x3FFFFFEF, which assumed 4-byte slots, should become UINT32_MAX / sizeof(void*) - 16 + 1, the first number whose number + 16 slots go past 32 bits of bytes.

Other code moves with this. The binding key formatter takes window and gadget as pointer-wide numbers, so its longest key grows from 47 to 65 characters at 64 bits, and its tests need 64-bit edge values and a 64-bit random source. The model-based test's Record, ModelObject and callback need widening too. Static asserts on the sizes of ObjectList and DynamicNode, checked per width, should catch any layout drift. Any other callers of the free-callback type probably need their signatures updated, which is still to be checked.

In this test file, Record becomes a pointer-sized handle followed by pointer-sized payload, matching the toolkit. Helpers like `number_of`, `walk` and the released-number log switch to intptr_t. `release_with_next_newer` keeps the child's number in a payload slot, and that slot must now hold a full address.

The new test should pin down the handle read. A handle of 1 and a handle with only the top bit set must both make `object_get` return the record and make the walk report number 2. The second value is the one a 32-bit read misses at 64 bits. The impostor test gains INTPTR_MIN and INTPTR_MAX, to show that unknown full-range numbers are still never treated as addresses. The refused-memory test tries INTPTR_MAX next to INT32_MAX - 1 and checks that the capacity stays at 8 each time, which exercises the new early bound in `grow_slots`.